Writing raw video or Y4M output copies every frame's rows into an intermediate buffer before it reaches the file or pipe. For large frames that extra copy costs memory bandwidth and time on every frame. Output should be sent straight from the frame's own memory wherever the file layout matches it, with the bytes written unchanged.

Today StoreFrame memcpys every row into a FrameBytes-sized buffer. For planar video that is Y, then U, then V. For packed video it goes row by row, with rows ordered through MemoryRow. Only YUY2 in Y4M actually rearranges samples. Encode always fills that buffer, and the Sink fwrites it. So every layout except YUY2-in-Y4M is a pure copy that adds nothing. I want the header to expose whether a layout holds rows as-is, and a way to describe the frame's bytes in file order as pointer-and-length runs. Rows that sit back to back in memory, meaning the pitch equals the row's byte count, merge into one run, which keeps the run count low. StoreFrame should walk the same row iteration, so the two cannot drift apart.

The writer then flushes the FILE buffer first so the output order holds, and calls writev at most IOV_MAX pieces at a time. It has to handle partial writes by tracking how far into the current run it got, retry on EINTR, and treat a zero return as an error. The frame worker's product now carries a PVideoFrame next to the bytes. GiveBack has to drop the frame and skip keeping empty buffers. Tests should check that the written output is byte-identical to StoreFrame for planar, packed, and YUY2 in both layouts, and that padded pitches produce separate runs.